Several movement skills of the basic player have no tests pinning down how they behave. We want checks for these cases. An agent searching for a ball behind it, outside its view, should see it again within four cycles. A goalkeeper with the ball in reach inside its penalty area should catch it. A target lying exactly at the turn threshold should be turned to, not dashed to. Turns to a direction should stay correct while the agent is moving. Attention should go to the named player on the right team. Without these checks, regressions in these skills go unnoticed.

The movement test file so far only covers moving to a position and checks arrival time and turn count against the simulator log. It drives agents through SimScenario and ScenarioAgent. It does not touch ball search, the goalkeeper's catch, the turn-or-dash decision at its boundary, turns while the agent moves, or attention. I will add one test for each. The ones that need a real server exchange run on the simulator. The ones that only ask which command a skill returns use a lighter world helper, SkillWorld, which the kicking tests also use. That means including its header, plus <algorithm> for a find_if over the log.

For the search, I place the ball behind the agent at (-10, 5) facing 0, in three placements: straight behind, behind to the left and behind to the right. The skill records the cycle of its first call. It keeps returning searchBall until getTimeLastSeen for the ball is at or after that cycle, and then goes idle. The test asserts a find and at most four cycles from start to the visual message. One catch: searchBall probably keeps its last-search state in statics shared by every agent in the process. So each case starts its skill at a cycle iFrom, which moves to ten cycles past the previous find. That makes each search look new rather than a continuation. This is worth a comment in the test, because otherwise the ordering looks arbitrary.

For the catch, I register the agent in the goalkeeper's place with addAgent(1) and put it at (-45, 0). I cover a ball at rest ahead, one at rest to the side, and one rolling in. The skill calls catchBall only when isBallCatchable holds. The server is the judge, so the test checks that the log marks the player as goalie. It then finds the first cycle whose play mode is not play_on and expects free_kick_l.

The threshold case must be exact. With the target at polar (10, 30) and the agent at the centre facing 0, passing the target's own direction as the threshold should give a turn from both moveToPos and directTowards. Only a threshold 0.01 above it lets moveToPos dash and leaves directTowards nothing to do. In that case directTowards returns an illegal command and writes "direct towards: 0 turns" to stderr. I capture stderr so the test asserts that text and does not leak it.

Turning while running is the subtle one. The direction should be measured from where the agent drifts to, not towards a point a metre from where it stands. Speed also damps the turn, so the expected argument is getAngleForTurn of the relative angle at the agent's speed. I compare with a 1-degree tolerance and check both turnBodyToDirection and moveToPosAlongLine along a line in the wanted direction, since the goal-line run turns the same way. The cases are running ahead in both turn directions, drifting sideways, and at rest with a non-zero body angle. The last one checks the relative angle is computed from the body direction.

Finally, listenTo should give "(attentionto our 7)" for teammate 7 and "(attentionto opp 3)" for opponent 3. For the ball and an unknown teammate it should give "(attentionto off)". I check the text on the wire rather than the command fields, because the wire is what the server acts on.